The print settings need a sample page, so that someone choosing a label or receipt format can see what it will look like before printing real work. Today the only print data comes from actual protocols, so formats can only be previewed on real records.

Labels and receipts read their fields from the protocol statements, such as protocolLabel and documentLabel, which select from tbprotocolo, tbassunto and tbdocumentos. A sample page built from those statements depends on a real protocol existing in the database. I want a statement that produces one made-up protocol with one document and the same column names a receipt and a label read: IDPROTOCOLO, ANO, the two entry dates, STATUS, DESCRICAO, NOME, CPF, CNPJ, TEL_CONTATO, DESCRICAO_1, IDDOCUMENTO, NOMEDOCUMENTO and the page columns. The existing layouts can then run unchanged on it.

Selecting from RDB$DATABASE gives exactly one row. Each bound value gets an explicit cast, because Firebird cannot infer the type of a bare parameter in a select list. CNPJ is a null varchar(14), since the sample is a person with a CPF. IDDOCUMENTO, PAGINA, PAG_ATUAL and PAG_TOTAL are fixed literals. A test should check that the statement prepares and that its column names match what the receipt and label layouts read.